When a new project is made with the wizard, it keeps the default file-type list. A site whose pages pull in stylesheets or PNG images therefore builds without those files, and nothing tells the author this. The wizard should check the chosen start page's site once. If the site uses file types that are not taken in, it should ask whether to add them. Yes should add those types to the project when the wizard finishes. Cancelling the wizard should leave the project untouched. A site that needs nothing extra should not prompt at all, and going back and forth should not ask again.

Today, leaving page 2 of the wizard checks the start file, loads the preview, and fills in the output name from the start page. At the end, `fertigstellen` writes the fields back with the comment that the file-type list keeps its new-project value because the wizard does not show it. So a site that links `s.css` and shows `p.png` goes into the build without them. The other windows are gaining the same offer, with the same question text. The main window's start-page button asks when a start page is chosen, and the build window asks when it is closed. The wizard is the remaining way in.

I plan to hook the offer in right after `vorschauLaden(start)` when page 2 is left. It will reuse the shared helpers for finding unused types, phrasing the question and merging the type string (`ungenutzteTypenDerSite`, `typenFrage`, `dateitypenMit`), so the wording matches the other paths. I won't write the answer straight into `m_projekt`. Instead I'll keep it in an optional member and apply it in `fertigstellen` after `zurueckschreiben`. That way Escape, or any cancel, leaves the project exactly as it was. The wizard only commits at the end, and changing the project early would break that rule. Scanning needs a project whose Startdatei is the new start page, so I'll copy `m_projekt.Projekt`, set Startdatei on the copy, and scan the copy. Scanning a whole site can take a while, so I'll show a wait cursor around the scan.

For the edge cases, moving back and forth with the same start page must not ask twice, so I'll remember the start I last asked about and return early when it matches. If the author then picks a different start page, the earlier answer should no longer count. So I reset the stored types before scanning again, and the new site gets its own question. A site with nothing extra returns before any dialog. If the author answers No, the optional stays empty and the default list stands.

The test builds a temporary site. `index.htm` gets a stylesheet link and a PNG image appended, and a separate `allein.htm` uses only a BMP. I then run the wizard twice on index.htm, once finishing and once pressing Escape. Both runs must ask exactly one question, with the exact text "This site also uses CSS and PNG files, which are not taken in. Take them in?". Going back from page 3 and forward again must not add a second question. In the finishing run I pick PGX output and tick a navigation bar to reach page 10. Then Dateitypen must equal the default with "/1CSS/1PNG" appended, and the file list of the result must hold six entries, so the sheet and PNG really are included. In the cancel run the project must compare equal to its earlier copy. Finally, a fresh wizard on `allein.htm` must ask nothing.

Besides the wizard source, the header needs the new member, the stored optional and the remembered start path. I also need the `typen_angebot.h` include and the `QApplication` include for the cursor calls, plus `QFile` in the test.